The tab-separated text reader caps rows and columns, but a file just under both caps can still hold millions of filled cells and use a lot of memory. It should refuse a file with more than a set number of filled cells and say so clearly in German. This keeps hostile files cheap to read.

Today readText passes maxRows and maxColumns to splitDelimited. When a limit is hit, it catches DelimitedLimitError and uses the boolean tooManyRecords to pick between the rows message and the columns message. A file of 4001 lines with 250 filled fields each stays under both caps, yet it yields about a million cells. Nothing stops the reader there, because the two caps multiply. I want a third limit that counts only non-empty fields. Counting every field would make the cap depend on trailing tabs, and empty fields cost little. A boolean cannot name three causes, so the error needs an enum of which limit tripped. I will also bundle the limits into one struct so the call site does not grow another positional number. In readText a switch maps each case to its own message, and the new one reports maxCells.

splitDelimited has to count filled fields in endField and throw once the count passes the limit. The existing cap on fields per record still runs first. Other callers of splitDelimited, probably the CSV reader, must be moved to the new signature, and their catch blocks need a look. The XML workbook reader gets matching caps on sheets and cells. A test should feed the 250×4001 file and expect the exact "gefüllte Zellen" message. It should also check that the existing row and column messages stay the same.